The image download cache works on the download folder by path. A download writes its temporary file straight into that folder, where other users' files or a rename of the folder can get in the way. Trimming lists, checks and deletes entries by path name too, so what is checked may not be what is deleted. Downloads should be fetched somewhere only this program's user can reach, then placed in the folder the same way every other write is. Trimming should act on one opened folder throughout. Listing, sizing, age checks and ordering should stay as they are.

Right now download_to_cache asks create_temp_file_beside for a temporary file next to local_path, so the file is made inside the download folder. It hands that path to download_image and renames it over the target with rename_over, or unlinks it on failure. curl writes by path into a folder that other users may be able to write to, and the rename is by path as well. trim_download_cache walks the folder with std::filesystem::directory_iterator. It then calls lstat on folder + "/" + name for the owner check and unlink on the same joined path. Every step looks the folder up again by name, so a rename of the folder path between steps means the entries it lists are not the ones it deletes.

For the download, I think the simplest fix is to keep curl out of the shared folder entirely. I make a private temporary folder with make_temp_dir using the "comic-download-" prefix and let download_image write a fixed "download" file inside it. Then I put the result at local_path with copy_file_replacing, which, as I understand it, goes through the download folder's handle the way other writes do. remove_tree cleans up on every path, success or failure. Renaming across folders is not an option here, because the private folder may be on a different filesystem. That is why this is a copy and not rename_over. I still need to check that make_temp_dir, copy_file_replacing and remove_tree behave as I assume: a 0700 folder, a replacing copy through the folder handle, and error strings in the same style. A failure to make the folder returns a message with the error text appended.

For trimming, I open the folder once with O_DIRECTORY | O_CLOEXEC and wrap it with fdopendir. Everything after that is relative to that descriptor. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW, and removals go through unlinkat. closedir at the end also closes the descriptor, and if fdopendir fails I close it by hand. With one fstatat per entry, the owner check, the size and the mtime all come from the same stat. The separate lstat and the file_size and last_write_time calls are no longer needed.

Without std::filesystem, file times become plain integers. Cached_File stores the entry name plus seconds and nanoseconds, and the sort compares seconds and then nanoseconds. For staleness I take std::time as whole seconds scaled to nanoseconds, subtract the file's st_mtim, and treat a file as stale when its age is at least STALE_TEMP_FILE_SECONDS. That compares with >= where the old code required the file to be strictly older. The difference is only at the boundary, and "now" only has whole-second precision anyway.

There are some edge cases. Symlinks used to be followed by is_regular_file and are now skipped, since S_ISREG runs on the link itself. "." and ".." fail S_ISREG and drop out. The returned paths and the comparison with keep still use folder + "/" + name, so callers get the same strings as before. If the folder cannot be opened, the function returns an empty list, as a failed iterator did.

Tests should pin down several things. Cache files are removed oldest first until the total fits max_bytes, and keep is never removed. Old temporary download files owned by this user are deleted, fresh ones stay, and symlinks are left alone. A failed download leaves no stray file in the download folder and no private folder behind. A successful one produces the file at local_path.